The per-voice control step does work that depends only on settings that rarely change. Every step of every voice recomputes the filter damping from the element's resonance, recomputes the step length from the sample rate, converts the master tune from cents to semitones, and keeps working out the LFO delay and fade-in ratio long after the fade has finished. With many voices, this is wasted effort inside the audio path. The step should do only work that can actually differ from one step to the next. The sound must stay exactly the same.

Right now `controlStep` sets `dt` from `kStepSamples / sampleRate`, which is a division done on every step of every voice. `stepPitch` turns `tune / 100.0` into semitones on every call. `stepFilter` computes `1.0 / (12.0 * std::max(e.resonance, 0) / 127.0 + 0.707)`, another division, whenever it works out a cutoff, unless the mode is 7 or 9. `stepLfo` multiplies the waveform by a clamped ratio of `(v.elapsed - e.lfoDelaySeconds) / e.lfoFadeSeconds` every time. Each of these values is fixed for the life of an element, for a render pass, or, in the LFO's case, once the fade is complete.

Resonance comes from the element, and `setPerformance` already copies element data into `Element` there, including `distanceRatio` and `lfoFadeSeconds`. So the natural home for the damping is a new `Element::damping` field, filled in using the same expression. `stepFilter` then reads it, and modes 7 and 9 keep their fixed 2.0. The expression does not change, so the coefficients come out the same and damping stays positive, which means the sections stay stable.

For `dt` and the tune I set two members, `stepSeconds` and `tuneSemitones`, at the start of `renderPass`. I could have updated them wherever the sample rate or `tune` gets set. But I'd need to check every such setter, and missing one would leave a stale value in place. Setting them once per pass costs almost nothing and is right whenever those values change between passes. `stepSeconds` starts out as `kStepSamples / 48000.0` so it has a sensible value even before the first pass. I still need to confirm that `controlStep` and `stepPitch` are only reached from inside `renderPass`. If any path reaches them before the first pass, or from `startVoice`, it would see the default values and not the current ones.

The LFO fade only grows: `elapsed` increases, the delay and fade times are fixed per element, and the clamp caps it at 1.0. Once it hits 1.0 it stays there, so a per-voice `lfoFaded` flag can skip the ratio from then on. The flag goes to false in `startVoice` along with the other per-note resets such as `lastSemitones`. Otherwise a voice that gets reused would skip its delay and fade-in. The check is `fade >= 1.0` on the clamped value, so it sets exactly when the multiplier would be 1.0, and skipping the multiply afterwards gives identical output. `lfoFadeSeconds` is at least 0.01, so the ratio is never a division by zero. One point remains: `stepLfo` is declared const, but it now writes `v.lfoFaded`. That works only because `v` is passed as a non-const reference, which it already is, since the phase is advanced through it.

Outside this file, the header needs the new `damping` field on `Element`, the `lfoFaded` flag on `Voice`, and the two private members with their defaults.

Tests should show that nothing audible changes. Rendering a held note with a nonzero LFO delay and fade should give the same samples as before, through the delay, during the fade and after it. Then the same voice slot should be retriggered, to show that the fade starts again from zero. Elements with different resonances, including a negative one, which is clamped at zero, should filter the same as before. Changing `tune` or the sample rate between render calls should take effect in the very next pass.